The chart window's set-line check asks the application directly whether overlay mode is on, repeating logic that the overlay list code also needs. I want one shared "are we in overlay mode" check that the chart window and other callers use, so all of them agree on the answer.

Right now QVZChartWindow::SetLineAllowed fetches VZApplication::Instance() at the top and returns true if there is no application, if it is not in overlay mode, if the chart-line setting is missing, or if that setting is on. Further down it reuses the same app pointer to show the "no set overlay" message when two results have different set command times. The overlay-mode test is really a question about the overlay list, so I am giving QVZOverlayList a static InOverlayMode that does the null check and the IsOverlayMode call in one place. The chart window then calls it instead of doing the test inline.

This means the top of the function no longer holds an app pointer. The message path still needs one, so I fetch the instance again there and only show the message if it exists. The function returns false whether or not the message is shown. That path is reached only after InOverlayMode was true, so the instance should exist, but the guard costs nothing. A test should check that SetLineAllowed returns true when overlay mode is off or the setting is on, and returns false when results have mismatched set times.